Formatting a number with a code whose section is for text, such as "@" or "\"n=\"@", does not show the number as General would. A TEXT-style format of 68.62 with "@" should give "68.62", and a literal prefix should be kept ("n=5").

In FormatText, after picking the section for the number, only a section flagged general takes the simple path. That path writes a minus sign if needed, then replaces each General token with NumberText(x, UserLocale{}) and copies every other token's text. A section flagged text is not handled there, so it goes on to the date check and the later number formatting, which is probably not meant for an "@" token. The result for a number is then wrong.

The simplest fix is to let a text section use the same path as general, and to treat a Text token like a General one there. I would not add a separate branch, because it would only copy this loop. Literal tokens around the "@" still come out as their text, and the minus sign is still written as before. Tests should check that 68.62 with "@" gives "68.62" and that 5 with "\"n=\"@" gives "n=5".